The character scan and the script search walk their data folders to any depth. A broken or hostile tree that nests folders very deep makes the walk slow, and every path it builds gets longer. The walks should stop at a sensible depth. Any folder past that depth should be named in the bad-files notice with a clear reason, and nothing inside it should be read. Links back up the tree should still list nothing twice.

Today PersonFilesScan keeps a deque of plain paths and calls realPath, which runs weakly_canonical on the whole path, for every subfolder it meets. It tracks no depth, so only kMaxCharacterFolders limits the walk. ScriptCatalogue::walk has the same shape. I'll carry each pending folder with its resolved path and its depth. Resolving is only needed when an entry is a symlink; otherwise the real path is the parent's real path plus the filename, which saves re-resolving long paths. When the current folder's depth is already at the bound, a child folder goes into badFiles with a "more than N levels below character; not read" reason and is not queued. The script walk only prints to stderr, because that case is not the fault of any script.

The order of checks matters. The seen check must run before the depth check. Otherwise a link back up from the deep end would be reported as too deep instead of being skipped quietly. The test should build a chain deeper than the bound with a file at exactly the bound, which must register, and files below it, which must not. Only the first folder past the bound should be named, with one reason mentioning "more than 32 levels". An "up" link placed at the bound should add nothing.